The sources don't match the project's clang-format style. Include blocks are out of order. Some case labels are packed several to a line. Some calls and loops run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter on files in the popup layer, menus, dialogs and tests produces noise. The goal is to bring these files in line with the configured style, with no change in behaviour.

In the popup layer file, the key-check switch in PopupLayer::isPopupKey puts four case labels on each line, with return true and return false on their own lines. The single setGeometry call in PopupLayer::place is longer than the column limit. The QEvent include sits above the CardShadow header, which breaks the sorted include order. The same kinds of drift show up elsewhere. MenuPanel::keyPressEvent pairs cases on one line. DialogLayer and SheetParts have unsorted include blocks. Some one-line bodies are broken across lines. Some long test literals overflow. I want the whole set to match what the formatter would produce, so later real edits give clean diffs.

The edits are formatting only. In PopupLayer, each case goes on its own line, the final case is joined to return true, and default is joined to return false. This follows the style already used in MenuPanel for its Down and Up cases. The long setGeometry argument gets wrapped, and the includes are reordered. I won't touch logic, and the set of keys isPopupKey accepts stays identical. I'll let the formatter decide each layout rather than hand-pick one, so the result is reproducible. No new tests are needed. The existing keyboard tests, including the ones that drive arrows, Home, End and Return through an open popup, should pass unchanged. That is the check that nothing changed in behaviour.